The main window has a fixed size, so a technician cannot enlarge it to see more of the log. Make it resizable and maximisable, with the log taking any extra room. "Clear Log" and the service panel should follow its right edge. The window must never shrink below its start size, and toggling the service view should keep any room the user added.

Today ArrangeServiceView sets the client area to exactly the template's size, widened by the panel when the service view is on. That only works because the window has a fixed frame. Once the style gains WS_THICKFRAME and WS_MAXIMIZEBOX, forcing that size would throw away whatever the user added. So I turn the resize into a delta. The window grows or shrinks by the difference between the two start sizes, clamped to the new start size. When minimised, I shift rcNormalPosition by the same delta. When maximised, I leave the window alone and let the log give up the room.

The header needs two new entry points. StartClientSize serves both the size change and the WM_GETMINMAXINFO minimum, so there is one source for the smallest size. FollowClientSize applies GrowRuleOf to the log, "Clear Log" and the panel. The window calls it from WM_SIZE and after a toggle, since a maximised window gets no resize. The Qt side needs the same pieces. GrownPlace is the pure part worth testing: each rule with zero extra and positive extra, and a panel that stays on the right edge.